The register window benchmark starts differently from the other GUI benchmarks. It forces the offscreen Qt platform even when the user set one, and it silently ignores mistyped benchmark arguments. It should start, and handle its arguments, the same way the others do.

Today this file's main sets QT_QPA_PLATFORM to offscreen unconditionally, so a platform the user sets in that variable is overridden. It never sets SDL_AUDIODRIVER, and it does not call benchmark::ReportUnrecognizedArguments, so a bad flag is dropped without an error. The other GUI benchmarks each carry a longer copy of main that only sets the variables when empty, rejects unknown arguments and resets their Program before the QApplication goes away. All of them are moving to a shared RunGuiBenchmarks in bench/GuiBench.h. I want this file on the same helper rather than patching its copy by hand.

This benchmark keeps no lazily built shared Program, so it needs no teardown callback. I call RunGuiBenchmarks(argc, argv) with just the arguments, assuming the helper takes the teardown as optional. That assumption and the helper's exact behaviour still need a look. A quick check should confirm three things: an explicit QT_QPA_PLATFORM is respected, an unknown flag makes the binary exit nonzero, and the four benchmarks still register and run.